The dialog that lists one person's borrowing and returning records names itself and its controls with string literals typed in place: "PersonForm", "PersonList", "PersonCount" and "PersonClose". Tests and screen-reader tooling find controls by these names, and the same kind of hand-typed names are scattered across the other windows too. If a typo slips in, or a name changes in one place only, lookups break quietly. The dialog should also select the person's records the same way the main list filters records, not through a separate summary helper. All of this should happen without changing what the user sees.

Right now PersonRecords calls setObjectName with QStringLiteral values on the dialog, the list view, the count label and the close button. It fills its RecordListModel by handing setRows the rows that PeopleSummary::recordsOf picks out of records.table() for the name. So the dialog depends on PeopleSummary only for that one call, and its control names exist nowhere except in this file. The other windows are moving their names into a shared ControlNames header under per-window groups, so this dialog should join them with a PersonRecordsControls group: dialog, list, count and closeButton. Since the constants are plain char arrays, I wrap them in QLatin1String when I pass them.

To select the rows, I would rather use the model's own filtering than keep a second path through PeopleSummary. I set a RecordFilter with borrower set to the name and hand it to setFilter. This has to keep meaning the same thing recordsOf did. I still need to check how the borrower filter matches, for example exact or partial matching, and how it treats an empty or unnamed person that PeopleModel::shownName renders specially. If the two differ, the dialog would list other people's records. The OldestFirst proxy still sorts once with dynamic sorting off. The count label still reads rowCount from the proxy after the sort, so it reflects whatever the filter lets through.

The record list classes now live under ui/records rather than ui/main, so the includes move with them. The PeopleSummary include goes away here, though PeopleWindow still uses PeopleSummary. A test should open the dialog for a named borrower and look up each control by its constant. It should assert that the rows are exactly that borrower's records, oldest first, and that the count text matches. It should also cover a borrower whose name is a prefix of another name, to pin down that the match is exact.